The end-to-end test HTTP server carries machinery that is no longer needed. It has a special "/hang" page that sends a partial response and keeps the connection open, and its request log stamps every entry with a time so callers can ask when a request first arrived. This makes request handling and teardown harder to follow. I want the server to answer every request in full and then finish the connection, and to log only the request targets. Callers should just be able to ask whether a request whose target starts with a given prefix arrived within a wait.

Right now `HttpServer::Answer` takes an out-parameter `hang`. For the path "/hang" it sets that flag and returns headers that announce 100000 bytes of content, followed by only a bare opening of an HTML body. `Serve` then skips its `shutdown(fd, SHUT_WR)`, so the browser waits on a response that never completes. Each request is logged as a `LoggedRequest` holding the target and a `steady_clock` time point. `FirstRequest(prefix, wait)` polls the log with `WaitUntil` and returns the time of the first entry whose target starts with the prefix, or nothing if the wait runs out.

The hanging page and the timestamps probably served a test that measured how the browser behaves while a load stalls. If nothing relies on them any more, they are dead weight. They add a flag that threads through `Answer`, a conditional half-close, a struct in the log, and comments in the constructor and destructor that explain hanging connections. Since the hanging path goes away, I would rather delete it completely than keep it around unused.

I drop the `hang` parameter and the "/hang" branch. `Serve` then always sends the answer, always half-closes, and drains reads until the client closes. The log becomes a plain vector of target strings and `Requests()` returns that. `FirstRequest` becomes `Requested(prefix, wait)`, which returns a bool. It uses `std::ranges::any_of` over `Requests()` inside the same `WaitUntil` poll with its 10 ms step, and checks `.has_value()` on the result. That keeps the polling behaviour callers depend on and only drops the time. Returning a bool fits better than an optional time point now that no caller needs the time.

The destructor still has to `shutdown(fd, SHUT_RDWR)` every tracked connection. The browser keeps idle connections open, and each worker blocks in `recv` until the client closes. So the per-connection threads and that shutdown stay. Only the comments change, so they no longer mention hanging connections. A request without a "/hang" path never reached the hang branch, so the other paths such as "/download" answer exactly as before. The reason for the drain loop also still holds: closing with unread bytes could reset the connection before the answer is read.

Other files need updates too. The class declaration needs the new `Answer` signature, the new `Requests` return type and `Requested` in place of `FirstRequest`. `LoggedRequest` and probably the `TimePoint` alias can go if nothing else uses them. `<algorithm>` has to be included for `ranges::any_of`. Every caller of `FirstRequest` needs a look. Callers that only tested for presence switch to `Requested`. Any test that used the "/hang" page or compared request times has to be removed or reworked.

Tests should pin down a few things. `Requested` returns true once a matching target has been served. It returns false after the wait when no target matches. Ordinary pages still load completely, because the connection is half-closed after the answer. Destroying the server while the browser holds idle connections must still finish rather than block.